The Markdown preview benchmark only times two large ordinary documents by wall clock and reports medians, which says nothing about whether the preview stays responsive on hostile input or how it compares with a reference renderer. I want it to check that single pathological lines of about 100 KB each render in at most 20 ms, and that a large document of ordinary notes renders in no more CPU time than Debian's cmark-gfm with tables, strike-through and task lists enabled, both measured in the same run. If cmark-gfm is missing, say so and how to install it.

Today the benchmark builds a 1 MB and a 10 MB document from a repeated section and renders each several times with a wall-clock timer, printing the median and best. Its document builder calls toUtf8() on the whole growing string on every iteration to check the size, so building the input re-encodes everything built so far each time. I will keep a running byte count instead, adding only the size of each new chunk.

The real gap is what gets measured. Large ordinary notes hide the cases that matter in a preview that re-renders as the user types: one long line full of openers that never close, like "**a " or "[a](" repeated, or headings and tags padded with huge runs of whitespace. Those are where emphasis, link and raw-HTML scanning can turn quadratic. So I want a fixed list of such lines, each repeated or padded to at least 100,000 characters, covering emphasis with each delimiter, backticks, links and images, bare and angle-bracket URLs, entities, comments, tags, heading whitespace and trailing hashes, HTML blocks, script lines, event-handler attributes, javascript hrefs, lists, a table, blockquotes and ordered items separated by blank lines. Each case reports its best time, and a worst line is checked against 20 ms and marked "(ok)" or "(OVER TARGET)".

For the throughput side a self-chosen number is not a useful target, so I compare against cmark-gfm on the same text, around 7.6 MB. That rules out wall time: cmark-gfm has to run as a separate process, and its wall time would include fork, exec and reading the file. I use CPU time on both sides instead: the process CPU clock around our own rendering, and wait4's rusage (user plus system) for the child, with its stdout sent to /dev/null so writing the output costs nothing visible. The text goes to a temporary file that is flushed before cmark-gfm reads it. Each side takes the best of three runs to shed noise, and the ratio is printed against a target of 1.0. I pass the table, strikethrough and tasklist extensions so cmark-gfm does roughly the work our preview does.

Edge cases: cmark-gfm may be absent or may fail. The lookup goes through QStandardPaths; a failed exec exits the child with 127, and any non-zero or abnormal exit counts as no result, so if no run succeeds the benchmark prints the apt-get hint rather than a bogus ratio. If the temporary file cannot be opened the comparison is skipped. The benchmark still returns 0 either way; it reports rather than fails, so the targets are read from the output.

The renderer has to change alongside for these numbers to be reachable. Block rendering for paragraphs, table cells, list items, task items and headings will append inline output straight into the block's string from a view, not build and concatenate temporary strings, and the table alignment styles are built once, not formatted per cell. Inline rendering first scans for the characters its steps start from and skips steps whose trigger is absent, returning the text as is when none occur; typed slot-mark control characters are stripped first so stored pieces are not spliced in the wrong place. The character-class lookups go through a pointer set at startup to avoid a static-init guard on every call. Those parts still need their own review for unchanged output.

What the benchmark pins down is that every listed long line renders within 20 ms and that our CPU time on the ordinary document is no more than cmark-gfm's. Correctness of the HTML is a matter for the regular tests, not this one.